The shared Conclusion struct carries fields that only a few regions ever use: the healthy side for carotid and seminal vesicles, the ureter-free flag for kidneys, the pouch-fluid line for uterus and early pregnancy, and bothSides for adnexa. Every region's conclusion pays for these fields, and tests read them off unrelated conclusions. Each region should own and expose its extras, so that tests and the impression reader can query them from the findings codes.

Today a few regions' conclude rules fill extra fields on Conclusion beside phrase and produced. concludeCarotid sets healthySideName. concludeUterus sets effusionLine, which is "盆腔积液。" after a total hysterectomy. The impression functions then read these fields back. The struct grows with every region quirk, and the comment itself admits the fields are "written and read only in that region's file". I want Conclusion reduced to phrase and produced. Each region will compute its extra from the codes in its own file. The region header will declare regions::healthySideName, ureterFree and effusionLine, dispatching by region number and returning empty or false for any other region. It will also declare the per-file helpers, which rebuild a Picks from the codes.

Carotid needs its side tracking kept alongside the phrase. I'll wrap the conclusion together with the side in an internal CarotidConclusion, so concludeCarotid and the helper share one computation. For uterus, the effusion line must stay empty when the uterus could not be shown. The tests must switch to the new queries, and bothSides should come from describe. They should pin down the carotid side naming, the kidney ureter flag, and the uterus and early-pregnancy effusion lines.